When createini writes an ini file, the bitbase folder is written out as an explicit path even when the user never changed it. Loading the bitbase library adds a trailing separator to the folder, so it no longer matches its start-up value. Unchanged folders should keep their default entries.

Right now iniValueOf writes a path setting's current value whenever it differs from row.startPath. Otherwise it falls back to row.iniValue. The comparison is an exact string match. The comment on the new check says loading the bitbase library appends a final separator to its folder, so that setting always differs from its start-up value by one trailing character. Createini then treats it as set by the user and writes the literal path instead of the default.

I'll make the test tolerant in exactly that one case: the paths are equal, or the current path is the start path plus one trailing '/' or '\'. I won't strip trailing separators generally, because a user who really changes the folder must still be detected. Normalising the stored setting is also out: the library probably needs the separator. A test should load bitbases from the default folder and check that createini writes the default entry. It should also check that a truly different folder is still written.